When a whole site is analysed, words that stand in the titles of most pages, usually the site's own name, still show up among each page's results. Site common words are left out of a page only when that page's title does not hold them, so a name that is repeated in every title slips through everywhere. Words found in the titles of more than the chosen share of the site's pages should be left out of every page's results, that page's title included.

Right now RunContext carries a single shared set of site common words. PageTask copies it into options.count.siteCommonWords before a page is counted or its reading finished. That set comes from the words pages show, counted per page by WordSpread, and CountOptions says those words are kept on a page whose title holds them. A site name sits in nearly every title, so that exception keeps it on every page. To fix this the first reading also has to count title words: WordSpread now records titlesWith_ next to pagesWith_, FirstReadings::FindCommonWords returns a SiteCommonWords pair, and SiteWords learns which words to drop even from titles. I could fold the title words into the one existing set, but then the "kept when in this page's title" rule would stop working for ordinary common words. So I keep two sets, and the runner has to pass both along: siteCommonWords gets shown, and the new siteTitleWords gets inTitles.

On this side the changes are small. RunContext holds the struct, FindSiteCommonWords returns it, and the context starts from {} where it used to start from nullptr. When the site's common words are not wanted, both pointers stay null, so the counting code has to treat a null siteTitleWords like a null siteCommonWords. That still needs a check. For tests I want a site where most titles share a name: the name should disappear from every page, including pages whose body never shows it. A word that is common only in page bodies should still be kept on a page whose title names it.